The knob captions need fixing. When the scale labels sit high above the knob, the title can land so high that its top is cut off at the edge of the caption image. The title also reads small and loosely spaced next to the rest of the panel. It should be slightly larger and more tightly tracked, and it must always fit fully inside the caption. Scale labels should sit a touch closer to the dial, and waveform icons should be slightly less tall.

Caption places the title on a baseline of cy - top - 3.5. Here top starts at r0 + 4.0 and is probably pushed higher by the loop over spec.labels, which places labels at radius rl. Nothing stops that baseline from rising above the title's cap height. When that happens the glyph tops fall outside the canvas and get clipped. The title style is 11 px bold with 1.0 tracking, which looks thin and wide. I'll change it to 12 px with 0.4 tracking. That enlargement makes the clipping worse, so I'll clamp the baseline to at least type.CapHeight(title) + 1 with std::max. That keeps the usual spot above the scale and only pushes the title down when it would otherwise leave the top edge. I'll also lower the label radius from r0 + 6.0 to r0 + 5.5, which probably lowers top a little and eases the clamp. kIconHeight goes from 8 to 7 so the waveform icons sit flatter.

Separately, OscillatorGrid takes a Typeface it never uses, along with a dead TextStyle. I'll drop both and update the call in Background. A test should render a caption whose labels reach high and check that no title pixels are lost at row zero. It should also check that a caption with low labels keeps its old offset above the scale.